When the settings file named by QUORVI_SETTINGS is missing or broken, the app quietly falls back to the shipped settings, and a bad --settings file gives only a bare "cannot read" message. Users need a clear reason that names the variable when it applies, and a wrong file should stop the run. The command line also needs a --help option that prints a fuller usage.

Right now `start` only reports a failure for `--settings`, and the message is just "cannot read the settings file" with no reason. The environment variable is handled deep inside `Settings::loadDefault`. That code tries the named file, and if it fails it quietly loads the shipped settings.json instead. So a typo in QUORVI_SETTINGS goes unnoticed. The session should own both sources. I'll add a private static `loadSettings`. It prefers `options.settingsFile`, then a non-empty QUORVI_SETTINGS, and otherwise returns true so the shipped settings stay in effect. It calls the new `Settings::load`, which returns an Expected holding either the path or a reason in words. The message adds "(named by QUORVI_SETTINGS)" when the variable chose the file. I'll expose the variable name as a constant so it isn't written out twice. `loadDefault` then reads only the shipped file.

I also need a `help` field in Options, set by `--help` or `-h`, and a longer usage text. The caller of `parse` still needs a look, so that it prints the usage and ends when help is set. Tests should cover several cases: a missing file and a folder each produce a clear reason; a bad file named by QUORVI_SETTINGS fails instead of falling back; an empty variable keeps the shipped settings; and `--settings` takes precedence over the variable.